Every call to Procedure::run and Procedure::step takes its body as a std::function. When a lambda captures more than a couple of variables, that wrapper copies it to the heap on every call, which means every step of every line. Statement bodies should be invoked in place, with no copy and no allocation, and callers should keep passing lambdas unchanged.

Today run and step both take a const std::function<void()>&. Passing a lambda therefore builds a temporary std::function around a copy of it. Once the captures no longer fit the small-buffer storage, which the comment I'm adding puts at more than two variables, that copy goes to the heap. step runs once per statement, so the cost repeats constantly. NodeOperation::run has the same signature and just forwards to p_.run. Both calls invoke the callable before returning and never store it, so ownership is not needed. A non-owning reference is enough: a void pointer to the callable plus a plain function pointer that casts it back and calls it. I'd rather write this small class than pull in a function_ref or template run and step, because templating would move their try/catch bodies into the header.

The class has a few edge cases. Its converting constructor must be excluded for StatementRef itself (using remove_cvref), so that copying does not wrap a reference inside a reference. It has to accept const lambdas, which needs a const_cast on the address. It must be implicit so existing call sites still compile. Binding temporaries is fine because the lambda lives until the end of the full expression, which outlasts the call. NodeOperation::run needs the matching signature. A test should check that a body with several captures runs once through both step and run. It should also confirm that an error thrown inside the body is still handled by step's catch.